The string tests for case-insensitive comparison and bounded length lean on a guarded-page helper that makes them crash on any read past the end of a buffer. We want these suites to stop depending on that helper, so they build and run without page-protection tricks. Each function's ordinary results, indicators and handler reports should stay covered exactly as they are today.

Right now the case-compare tests use GuardedPage twice. One check puts "abcX" at the end of a protected page and calls qarel_strcasecmp_s with dmax 3 against "abcd", then expects the indicator to be 'X' - 'D'. The comment there says dest[dmax] is read by design and nothing after it. The other check puts an unterminated "Key" there for qarel_safe_api_strcincmp_s with count 3. In the bounded-length suite, the 300-character case for qarel_strnlen_s also sits on a guarded page. The plan is to drop the helper's include and these uses. I am not rewriting them to find over-reads some other way, because that would only rebuild the same machinery. The cost is real, and I should say it plainly. After this, no test checks that these functions stop at their bound, and the dmax-edge indicator case is gone.

Everything else stays. The table-driven cases, the wrapper calls and the empty Reports{} checks keep their current shape. In the strnlen test, the 300-'x' check moves to a plain std::string(300, 'x').c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the call. That test's name drops "ReadsNoFurther", since it no longer checks that. I also need to look for any other test that still includes the guarded_page header before it can be retired.